The deviate table keeps each draw's uniform and its tangent interleaved in one record. The jump reads only tangents, so it pulls twice the memory it needs on every coordinate. The table should hold tangents apart from uniforms so the jump's hot path streams only what it uses. The values must stay bit-for-bit identical.

Today DeviateTable::block hands back a pointer to an array of Entry records, each pairing a uniform with tan(2 h u - h). The annealer's nextEntry walks that array, and jump reads .tangent per coordinate. That means every cache line the jump touches is half uniforms it never reads. I'll store each block as two parallel arrays, one of uniforms and one of tangents. block() then returns a small view holding both pointers. Hiding the layout behind a pointer pair keeps callers from depending on how a block is laid out. The block keeps its generator start state. The arrays live behind unique_ptr, so their addresses stay put as blocks_ grows.

The annealer's source then tracks a block index and an offset instead of three pointers. drawsSinceReseed becomes blockIndex * kBlockEntries + offset. Because the offset starts at 0, that expression also gives 0 before any draw. The crossing into the next block happens when offset reaches kBlockEntries. The test must follow the new accessor. It should still require sameBits for both uniforms[i] and tangents[i] against a direct r250 draw for every seed and half-angle. It should cover draws that cross block boundaries.